The Qt canvas and text-metrics code lives under the GUI's diagram folder, yet it is really generic picture-drawing support that other parts of the program need as well: the breakpoint hint, the block editor and the diagram code. It should become a shared picture module outside the GUI diagram code, so that anything that renders trees or text can use it without reaching into diagram internals.

Right now this file includes "gui/diagram/qt_canvas.h" and uses QtCanvas and QtTextMetrics as if they were part of tessaro::gui. The Metrics() helper keeps a static QtTextMetrics, and the breakpoint hover in BreakpointMouse builds a QtCanvas on a QPainter to paint an instruction tree into a pixmap. None of that is diagram-specific. It only sits under gui/diagram for historical reasons, and the block editor and diagram editor files include it from there too.

I'm moving the header to picture/qt_canvas.h with its own picture namespace. Here that means swapping the include and qualifying the names as picture::QtTextMetrics and picture::QtCanvas. I'd rather not add using-declarations inside tessaro::gui, because explicit qualification makes the new ownership visible at every call site. One thing to watch is that the hint code has a local QPixmap named picture. Inside that scope, picture::QtCanvas still names the namespace, because lookup of a name followed by :: ignores variables. So the local does not need renaming.

The other includers need the same include swap. The build files need to pick up the new location. Behaviour shouldn't change, so the existing hint rendering and diagram painting tests should pass untouched. Compiling every includer is the real check.